When a keyed game starts, the screen reader's opening announcement does not say that the puzzle's key is a keyed alphabet, or which kind. A blind player learns this only at the end, when asked for the keyword. The start announcement should name the keyed kind too.

ScreenReader::StartSaid builds the spoken opening line. It names the level's day or says "Solving a quote". If the game has no word breaks, it adds that the letters come in groups of five. It then lists the letters already placed. Nothing in it mentions that a keyed game is being played. A sighted player sees the board and the menu item, but a listener does not. The keyword question also now comes after a game shown with Solve, not only after a solved one, and its text no longer opens with "Solved!". So the key's kind should be known from the start.

I add one more clause next to the word-break clause. It uses play::KeyedKindNamed on session.kind(), which returns null for non-keyed kinds, and it speaks the kind's id in upper case. That needs an include of KeyedPuzzles.h. A test should check that the clause appears for keyed kinds and is absent otherwise, in both the day and quote phrasings.